Several test files each carry their own code to put the computer's clock in another zone for a test and restore it afterwards. The copies differ: one never calls tzset. I want a single shared way to do this so every test behaves the same and restores the zone reliably.

Right now SiteTimeTest saves TZ in SetUp, sets it to America/Los_Angeles and calls tzset, then restores or unsets it in TearDown. The night-graph tests have a local ComputerZone class doing the same in its constructor and destructor. The site-clock command tests have a ProcessZone class that sets and restores TZ but never calls tzset. That means any code there that reads the zone through the C library may keep a stale zone. Three copies drifting apart is the real problem. I'll move a single ComputerZone into support/ComputerZone.h under testsupport and have every file use it.

In the fixture I'll hold it as a const member instead of keeping SetUp and TearDown. gtest builds a fresh fixture for each test, so the zone is set when the fixture is constructed, which is before SetUp, and restored when it is destroyed. That covers the same span as before. The shared class has to keep both restore paths: it must put back an earlier TZ value, or unset TZ if none was set, and call tzset after each change. I should check whether the includes for getenv, optional and string are still needed in these files. The existing tests, which read times on a Los Angeles computer for sites elsewhere, already pin the behaviour down. They should pass unchanged, now with tzset applied everywhere.